The STL export accepts any positive print size, exaggeration and base. Near-zero values produce broken solids: a print size of 1e-300 mm yields facets with no area, which slicers and mesh tools reject. The command line needs firm limits on these three sizes, within which no exported solid is degenerate, even on the finest grid a map allows (16384 pixels a side). The help text should state the limits, and an out-of-range value should be refused with a message. A test should show that every facet keeps an area at the ends of each accepted range.

The argument parser currently reads --print-size, --exaggeration and --base through ParsePositive<double>, so it accepts anything above zero. The STL corners are written as 32-bit floats. With a tiny print size the grid step in millimetres collapses, neighbouring corners round to the same float, and facets lose their area. Exaggeration and base feed the heights the same way. The cure is bounded ranges chosen so that the smallest grid step stays far from zero in floats. That step is at least 1/16383 of the print size, since a map is at most 16384 pixels a side. The lowest point also has to stay the base above the bottom. I will put the ranges next to ExportOptions as one small low/high pair each, so the parser and the tests read the same numbers and cannot drift apart. Print size runs 1 to 10000 mm, exaggeration 0.01 to 100, and base 0.1 to 1000 mm, both ends included. The usage text has to quote the same limits. The parser will use a range-checking NumberOption in place of the ParsePositive loop, and it should name the option when it refuses a value.

The test is the important part. It builds the worst grid: a raster 16384 wide and 2 high, sampled at one pixel per cell so mesh.cols is 16384. Half of its first row is painted a second colour with height 30000, so the relief is large relative to the cell. For each combination of the print-size ends and exaggeration ends, with the smallest base, it writes the STL and reads every facet back. It skips the 80-byte header and the count, reads the normal and three corners, and takes the cross product of two edges. The edges are computed in double from the stored floats, so the test sees exactly what the file holds. No facet may have zero twice-area. A failure reports the print size and exaggeration. The test needs the options header for the ranges.